The building screen can crash while the program shuts down. It still answers control-colour requests after the shared drawing objects are gone, and it dereferences them without checking. It should fall back to the default colours in that case. The same colouring rule is also copied by hand in the locate screen. The open-element-list lookup and close code is copied in the icon button. The Ctrl-drag start, step and end code for the left and right buttons is duplicated inside the building screen. Each copy should exist once, so that a fix like the shutdown one only has to be made in one place.

Today CBldgScrn::OnCtlColor answers the dialog itself, or any CTLCOLOR_DLG request, with the black or white brush from SharedDrawing, chosen by BlackDiagramBackground. For a CKAPButton it sets the background colour and returns either buttonFaceBrush or whiteBrush, chosen by DefaultDialogBackground. Nothing checks SharedDrawing, so a colour message that arrives while the drawing objects are being torn down at program end dereferences null. CLocateScrn has an almost identical copy with the same exposure.

I'll move the rule into CPanorixFormView as one member that both screens call. It returns a null brush when SharedDrawing is missing or the control is not one it colours, and the caller then falls through to the base OnCtlColor. The button-face choice becomes a parameter, because the building screen keys it on DefaultDialogBackground and the locate screen on BlackDiagramBackground. The locate copy only coloured buttons for CTLCOLOR_BTN and did not test window == this. Sharing the building screen's form widens it slightly. I believe that is harmless, but it still needs a look on the locate screen. With the button check gone from this file, the kapbuttons include can go. The header's plantree include looks unused as well, but anything that relied on it through the header has to include it itself.

ElementList and CloseElementList repeat what CKAPIconBtn does for its own handle. Each checks that the HWND is still a window, maps it with FromHandlePermanent, casts it, clears the handle and destroys the list, which deletes itself. I'll give CKAPElemListBox two static helpers, one that finds the live list for a handle and one that closes it and clears the handle passed by reference, and use them in both places. The building screen still needs the parent before the window is destroyed so it can redraw it afterwards. So I take the parent first and then close. Clearing PopupListOpen moves to the front, which doesn't matter. The edge case is a handle whose window is already gone. The handle must still end up cleared and nothing must be destroyed twice.

The drag code has four near-identical blocks. A Ctrl-press in a 3-D state sets the flag, records m_lastPoint, outlines the scene and sets SkipLocateRebuild. A release clears the flag, draws the scene fully, sets SkipLocateRebuild and calls RefreshAfterDrag. I'll factor these into a begin and an end that take the flag by reference. End returns early when no drag is active, as the old guards did.

DragStep gets one path for both buttons. If the matching button is still down, it applies tilt and rotate for left, or distance and view angle for right, then outlines. If the button is no longer down, the release happened outside the view, so it draws fully and clears the flag. The old asymmetry must survive exactly. Left calls RefreshAfterDrag and right calls OnRefreshAll, both after setting SkipLocateRebuild. When neither flag is set, it returns before taking a DC.

A test should cover OnCtlColor with SharedDrawing null: it must not crash and must defer to the base class. It should also show that the brushes returned for the view and for a CKAPButton are unchanged in both background modes. For the list, closing when the handle is stale or empty should leave the handle cleared. For dragging, a step without the button held should clear only that button's flag. A left step should go through RefreshAfterDrag and a right step through OnRefreshAll.